The user file's indexes are made in two places. The history screen's indexes come from a log-in. The intake RecNo index comes only when the nutrition screen opens. A file that is logged into but never shown on that screen therefore misses the RecNo index, and each feature keeps its own list and ensure routine. I want one place that makes every index the user file needs, run at log-in.

Today a log-in calls history::ensureHistoryIndexes, which walks history::kHistoryIndexes, a list of plain names. Separately, nutrition::ensureIntakeIndex creates kIntakeRecNoIndex when the nutrition screen opens. Which indexes a file has therefore depends on which screens were opened. I am moving this into the store layer as one list, store::kUserIndexes, and one store::ensureUserIndexes that the log-in calls. Putting it in store rather than growing the history header makes sense because the indexes belong to the file, not to one screen.

The entries become records with a name field instead of bare strings, so callers build a std::string from index.name. The RecNo index name is no longer exported as a constant, so the meal-plan test and benchmarks spell out "UserIntakeTracking_RecNo". The meal-plan test must drop that index first, since its fixture may now already have it. The history index-creation benchmark uses DROP INDEX IF EXISTS. The tests should still pin three things. Every listed index exists after log-in. A second call returns true. A file without UserIntakeTracking makes ensureUserIndexes return false.